When the desktop session ends (logout, shutdown, or a terminating signal), the phone does not shut down the way it does when the user presses Close. Any call cleanup that Close performs is skipped. The session ending should close the phone exactly as Close does.

Today main parses the command line, builds the QApplication, and claims the single instance. It then hands the instance and the number to CZundialApp, whose InitInstance runs the main dialog modally. Nothing watches the signals that end a session, so the process probably dies on their default action and never reaches the Close path. I want a small SessionEnd object that catches those signals and emits endRequested. CZundialApp then connects that signal to mainDialog.closeForSessionEnd, which needs to exist on the dialog and behave like the Close key. The connection mirrors the existing raiseRequested and numberReceived wiring, so the new signal fits the current pattern. I don't want to add a separate ad hoc shutdown route.

I create SessionEnd right after QApplication, before the single-instance claim, so a signal that arrives early is still caught. If installation fails, I only print SessionEnd::problem() to stderr and carry on, the same way the instance problem is treated. The constructor of CZundialApp gains a SessionEnd reference. A test should send the signal and check that the dialog closes through the Close logic.